The extension module keeps its classes (AstProjectIndex, the AST record classes and the filesystem and cache classes) as process-wide types that are created once on first use. Every module object in the process therefore shares them. That is wrong once the module is loaded more than once, for example in a legacy sub-interpreter: objects from one interpreter carry types owned by another. Each loaded module should own its classes, and every object it creates (index instances, lookup results, nested records) should be an instance of the classes of the module that produced it.

Today this file defines AstProjectIndex through NativeClass<IndexClass>, and the accessor `ast_project_index_class()` returns `NativeClass<IndexClass>::type()`. That is one type object per process. `new_index` wraps the built index with `NativeClass<IndexClass>::wrap(std::move(index))`, and the lookup helpers turn their optional ResolverAST or FeatureClassAST into objects through `new_resolver_object` and `new_feature_class_object`. Neither path knows which module it belongs to, so every result is typed against the single global classes.

The fix is per-module state. A ModuleState struct holds one PyTypeObject pointer per class, and the exec slot fills it. The module definition now drives each class through a creator taking the module object, paired with the ModuleState member that stores it. For this file that means replacing the accessor with `create_ast_project_index_class(PyObject* module)`, which forwards to `NativeClass<IndexClass>::create(module)`. IndexClass also gains a `kClass` pointer-to-member naming `ModuleState::project_index_class`, the same pattern the record classes and FileSystemClass adopt, so that the shared NativeClass machinery knows where its type lives in the state.

The rest of the change is threading. The constructor hook now takes the type being instantiated and the state: `new_index(PyTypeObject*, ModuleState&, args, kwargs)`. It wraps into `type` rather than a global, so subclasses and per-interpreter copies both work. It also passes `state` to `convert_project_arguments`, probably so the filesystem argument can be checked against this module's filesystem class. The lookup template takes `ModuleState&` ahead of the index, and both `to_object` overloads take the state and hand it to the resolver and feature-class constructors. I could instead have looked the state up from `Py_TYPE(self)` inside `to_object`, but the method dispatcher already holds the state. Passing it explicitly keeps the conversion helpers free of Python-level lookups and makes the dependency visible in the signatures.

Edge cases. `Py_RETURN_NONE` for an absent record needs no state and stays as it is. The lookup still runs unlocked with the BeforeBlocking hook. Only the wrapping after it uses the state, and wrapping happens with the lock held again, so reading the state's class pointers is fine. The state is zeroed memory until the exec slot fills it. If creation of an earlier class fails, the module stops at the first failure and no instance can be built against a null slot. It is worth checking that NativeClass's dispatcher rejects calls whose module state cannot be found rather than dereferencing it.

Other places have to move in step. NativeClass needs `create(module)`, a `wrap` taking a type or a state, and a `constructor<>` adapter that resolves the state from the type's defining module. The index methods declared in IndexClass must receive the state, and their wiring still needs a look. `new_resolver_object` and `new_feature_class_object` need state-taking signatures, and the module's ClassEntry table lists the new creator. The field getters in the record classes get state through `own_class_state` only when a field nests records.

A test should import the module in two legacy sub-interpreters and confirm that the AstProjectIndex class differs between them. It should also check that each lookup result is an instance of the ResolverAST or FeatureClassAST exported by the same module object that built the index. Constructing a subclass of AstProjectIndex should yield an instance of the subclass, and a missing lookup should still return None.